Whole numbers shown in bases 2, 8 and 16 should show every digit. Today the most negative signed 64-bit number, −2^63, is refused as "number out of range", even though it fits a signed 64-bit integer. In those bases, results of whole-number arithmetic should also stay exact across the full signed 64-bit range, in both the real and the complex number set, instead of being rounded the way base 10 rounds them. +2^63 must still be refused. People use these bases to inspect bit patterns, so a lost low digit or a refused minimum value makes the display untrustworthy.

In ToPowerOfTwoBase, the check `a >= TwoTo63` runs on the absolute value before the whole part goes into a quint64. That rejects +2^63, which is correct, but it also rejects −2^63, the minimum of the signed 64-bit range. The bound should follow the signed range exactly: refuse a magnitude above 2^63, and refuse 2^63 itself only when the value is positive. A magnitude of exactly 2^63 still converts cleanly into a quint64, so the digit loop after the check needs no change. I keep the existing refusal for +2^63 and add a base-8 assertion for it next to the other range-error cases.

The formatter alone is not enough, because evaluation in base 10 keeps the real set's 18 significant digits. So the evaluation context also needs to ask for exact whole numbers whenever Radix is not 10. Base 10 must keep its rounding: 1152921504606846975 should still come back as 1152921504606846980. The app-level tests cover that together with random arithmetic in bases 2, 8 and 16, in both number sets.

For the formatter test I check FormatNumber against digits computed purely in integers, grouped in fours for base 2, threes for base 8 and twos for base 16, with a leading minus sign. For the minimum value, the reference negates through `0 - quint64(n)` so it never overflows. The cases are both extremes plus random values of every bit length with random signs. Decimals is random, because a whole number should show no fraction whatever the setting. The separator is passed as a comma, and the expected output contains no comma, since a whole number has no fractional part. The test probably relies on long double holding 64 mantissa bits so that the conversion from qint64 is exact; that assumption still needs a look on the targeted platforms.